The fly example only runs interactively. It loops until Escape or the window closes, its camera moves by wall-clock time, it ignores all command-line arguments, and it always exits with 0. That makes it impossible to run in scripts or automated checks, or to get a reproducible picture from it. It should accept the same options as the other examples: --frames N to stop after N frames, --frame-time MS for a fixed, deterministic time step, and --screenshot FILE to save the final frame. F12 should save a screenshot interactively. Unknown arguments should give a usage message and a nonzero exit.

Right now FlyApp::Run spins in an endless for loop. Each pass it calls DrawFrame and returns only on Escape or a quit input. DrawFrame calls camera->Update() with no argument, so movement probably follows real elapsed time. It calls engine->EngineFrame() without a time value. main ignores argc and argv and returns 0 unconditionally. None of this can be driven from a script, and two runs never produce the same frame.

The shadows, gui and viewer examples are moving to a shared ExampleOptions/ExampleRun helper. I'll use the same helper here rather than parse arguments by hand, so every example takes the same flags and behaves the same way. FlyApp takes the parsed options in its constructor and keeps an ExampleRun member. The loop condition becomes run.Running() and the step becomes run.NextFrame(), so a frame limit ends it naturally while Escape still returns early. In DrawFrame, when run.FixedTime() is set, I pass run.FrameSeconds() to camera->Update. Otherwise it keeps the plain Update(). EngineFrame gets run.Now(), so engine-side animation follows the same clock. run.BeforeSwap() goes right before SDL_GL_SwapBuffers, after DrawGrid, so a screenshot includes the grid and not just the engine's output.

main parses with ParseExampleOptions. It rejects both parse errors and any leftover entries in options.others, because this example takes no positional arguments. The message is either the parser's error or "Unknown argument" followed by the first leftover. A usage line follows and the exit code is 2, the same as in the gui example. On success main returns app.Status(), so a failed screenshot can surface as a nonzero exit. I still need to check that camera->Update has an overload taking seconds. Adding <string> covers the error string.

Tests should pin down these cases:
- --frames N exits on its own with status 0.
- A bad value or stray argument gives exit code 2 and the usage text.
- --frame-time with --screenshot yields the same image on repeated runs.
- Without options, behaviour stays interactive until Escape.